Player input is handled in more than one place, and each place does it its own way. The replay code keeps its own event record and its own way of applying an event to the program. The scripted runner calls the menu and screen handlers directly and keeps its own list of menu control names. These copies can drift apart. A replayed run and a scripted run could then act differently on the same input. I want one shared description of an input and one way of applying it, used by the replay, the runner and the Qt front end alike.

Today the replay file declares an Event struct with its own kinds (Seed, Activate, Click, Check, MenuClose, Key, Close, Answer, Pause, Resume, End). It also has an apply function that switches on the kind and calls Menu's Form_Activate, Command1_Click through Command5_Click, Image1_Click, setCheck1 and Form_Unload, or the screen's Form_KeyDown, Unload and setPaused. The parser checks click targets with a local isControl list. The runner repeats the Command1..Image1 chain by hand, and the Qt front end builds replay::Event values both to record them and to call replay::apply. So replay code owns something that is not about replay at all.

I'm moving the input record and its dispatch into a shared game/input header. In the replay namespace, Event becomes an alias of InputEvent, so the parser, formatEvent and Recording keep working unchanged. Recorder and Player implement small InputLog and InputSource interfaces, which lets the front end hold an InputSource rather than a concrete Player. The local isControl goes away, and the parser asks the shared findMenuClick whether a click target exists, so the list of valid controls lives in one place. I chose an alias over renaming every use, because it leaves the on-disk format and its code untouched.

The runner's edge cases need care. "click Check1" is not a click at all: it toggles Check1Value, so it becomes a Check input carrying the flipped value. After Command5 the runner must still set done_. Unknown controls still give "unknown menu control". Keys, activate and quit go through the same apply. Tests should check three things: a recording with an invalid click target is still rejected with the same message; every control name dispatches to the right handler; and a replay and the equivalent runner script leave the program in the same state.